Several test sources for the options screens, along with their shared test helper, do not match the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. One expectations table is padded wider than needed. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise into review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to any test's meaning, key sequence or expected value.

The tests themselves are fine; only their layout is off. In this file there are five problems. In `EditsAnEntryInPlaceAndEscOnThePromptKeepsIt` the `Keys` list is broken in the middle of its last braced group. The `t.AddNet(3, 640, ...)` call with the lambda that sets `domain_name` runs over the limit on one line. The `for` over file names is wrapped inside the initializer list instead of after the colon. `kAllNets` is split over two lines even though it fits on one. The `cases` table in `FloorsTheDecimalToCents` also carries extra padding in its middle column, so it is wider than the formatter's alignment would make it.

The cause is probably that these lines were wrapped by hand and the formatter was never run over them. The same pattern shows up in the neighbouring net-settings tests and in `SetDefaultNet` in the helper. That is why I treat this as a formatting sweep across the related files, not a fix to one test.

I want to run the project's formatter over the files and accept its output, rather than tweak the wrapping myself or fence the awkward spots off with format-off comments. Hand-tuning would drift again the next time someone edits these files, and disabling the formatter just hides the churn. Taking the tool's output means the files stay stable under later runs.

There are a few points I need to check in the result. The formatter treats braced initializer lists like argument lists. When a `Keys({...})` call cannot fit after a single break, it puts one element per line. I expect that in `EscStoresBothPagesUnderTheCurrentNet`, and it reads fine. When the call does fit after breaking right after the opening parenthesis, as in the `TypedNetStores...` cases, it stays on one continuation line. For the `cases` table, the column widths come from the widest entry in each column, so the middle column tightens while the `123456789012.34` entry keeps the last column wide. That entry sits in the third column, so it does not affect the middle one. I also need to confirm that no token changes anywhere. The key names, typed strings, file names such as `N2779.ESK` and `N27790.NOD`, and the money strings must be byte-for-byte identical, since the tests depend on them exactly.

No new test is needed, because nothing about behaviour changes. What I want pinned down is that the suite still builds and every test keeps its current outcome. I also want to see that a second formatter run over these files produces no further changes. That is the real acceptance check for a layout-only change like this.